The take's elapsed-frame clock is anchored in one place inside startRecording, separately from assigning recordingStartedAt, so any other path that sets the start time leaves the elapsed count out of step. The two should always agree, and the timeline-only marked-range fraction helpers should leave the app state's interface.

Today takeElapsedFrames measures from recordingStartedHostTime_. startRecording stamps that field from takeClock, or from systemClock when there is no takeClock, just before it calls setRecordingStartedAt. Nothing ties the two values together. Any path that assigns recordingStartedAt without going through startRecording would leave the monotonic anchor stale or unset, and the elapsed frames would then be wrong. I want the anchor taken inside the assignment of recordingStartedAt, so the header comment on takeElapsedFrames should say it is anchored at that point. That means the explicit stamp in startRecording has to go, and the setter has to pick the same clock. Whether other callers set recordingStartedAt still needs a look.

While I am in this header, currentTakeMarkedRanges and archivedMarkedRanges, along with the FractionRange alias, are presentation math for the timeline row. They probably belong with the timeline code. I am dropping them here, and their callers need moving. A test should check that takeElapsedFrames is 0 when idle, and that with an injected takeClock it counts from the moment recordingStartedAt was assigned.